The simulator's trace says nothing when the gas applied to the device changes. When a gas is applied or removed by hand, or a timeline step comes due after pump-on, nothing records it. That makes sensor readings hard to line up with exposure. I want one trace line for every real change of the applied gas, in the order the changes happened. Timeline steps should say how long after pump-on they fell. Steps that became due while nobody queried the device must still show up, and re-applying the same mixture should add nothing.

Right now `GasExposure::SetApplied` overwrites `applied_` and derives `appliedByTimeline_` from a bool. Nothing remembers the sequence. The catch is that timeline steps are processed lazily: `CatchUp` walks every step whose time has passed, possibly several in one go, whenever the device is next updated. If the tracing only compared the applied mixture before and after an update, the intermediate steps would be lost. In the test case, gas 4 comes on at 40 s and goes off at 200 s, and polling at 250 s would see only the removal. So the exposure itself has to queue every change as it happens.

I'll replace the bool with the step's time after pump-on, where -1 means not by timeline. That one value gives `appliedByTimeline_` (timelineMs >= 0 and a non-empty mixture) and also the detail the trace line needs. I'll give it a default of -1 so `Apply`, `Remove` and `PumpOff` just drop the argument. A change is appended only when the mixture differs from `applied_`, so an identical re-apply stays silent. A `TakeChanges` call swaps the list out, so each change is reported exactly once. The Device drains the list after `UpdateGas` and after its apply, remove and timeline calls. The server has to push the buffered trace lines out from its own thread rather than under the lock.

The test should cover a manual apply, then a duplicate apply that produces no line. After that, pump on, wait past both steps, and poll once. The expected trace is exactly three lines in order, with the timeline steps labelled by their seconds after pump-on.